Save As takes whatever name is typed as the document's file name. If I type "victim.out", or a name with no extension at all, the document is written under exactly that name. The file dialog asks whether to overwrite, and if I say yes the document replaces my data file. The result cannot be opened again as a document either. Save As should always write a Korva document: add ".Korva" when the typed name does not already end that way, in any case. If an overwrite question is needed, it should be about the file that will really be written. Separately, "Data file is missing!" should say which file is missing.

Today Save As takes the path the file dialog returns and writes the document to it unchanged. The dialog runs with its overwrite prompt on, so any question is about the typed name. For "victim.out" that means the user is asked about their data file, and answering yes writes the document over it. The file written that way does not open again as a document. That is the bug the new main-window test describes in its comment.

I want the written name to be derived from the typed one. If the typed name already ends in ".Korva", compared without regard to case, it stays as it is, so "upper.KORVA" and "lower.korva" are kept unchanged. Otherwise ".Korva" is appended, so "plain" becomes "plain.Korva" and "victim.out" becomes "victim.out.Korva". A name ending in a bare dot is a special case. "dot." should become "dot.Korva", not "dot..Korva", so a trailing dot has to be dropped before the extension goes on.

I could leave the question to the dialog, for example by setting a default suffix. But how a dialog applies a suffix differs between dialogs, and its prompt would still be about the typed name rather than the one I write. So I turn the dialog's overwritePrompt off and let Korva ask itself, after working out the final name. The question text is "<name> already exists. Overwrite?" and it is asked only when that file exists. When nothing is there, no question appears at all.

Cancel must be clean. It writes nothing, and the document keeps its current name and its lock. Saving again over the refused name must also still be refused as before. OK goes on with the write and then takes the new name. The refusal to Save As onto the open document still needs a look, because it must compare against the derived name, not the typed one.

Other tests follow from this. The unit test that checked overwritePrompt now expects it to be false. The write-failure test now expects the overwrite question first whenever a Save As path is an existing file, and that question is answered with OK. Separately, "Data file is missing!" gains the quoted path of the missing file. Every place that expects the old bare text needs the new text: the command-line document case here and two places in the document commands unit tests.

The new main-window test writes a data file and saves under five typed names. For each one it checks four things: no question is shown, DocumentFile is the derived name, loadfile reads that file back, and the saved ImportFormat is intact. It also checks that the data file's bytes are untouched. Then it types "victim.out" again. With Cancel it expects exactly the question naming "victim.out.Korva", DocumentFile still "lower.korva", lock checks on both names that pin down that Cancel leaves the lock state as it was, and the old content on disk. With OK it expects the same question, the new name, and the new content. Finally it checks that the scripted UI answers were all used.